The source does not follow one house layout. Some files put a function's opening brace on the same line as its signature, others on its own line. One-line function bodies, single-line if statements, two spaces before trailing comments, and long parameter lists aligned under the opening parenthesis all appear alongside other styles. Reviews fill up with whitespace noise, and the style differs from file to file. The goal is one consistent layout across the codebase, with no change in behaviour, so that future changes show only real edits.

This calculus file is a small case of the drift. The three refusal functions, lowerLimitRefusal, upperLimitRefusal and sampleIntervalRefusal, each fit on one line with the body inside braces. Both closing namespace comments have two spaces before the slashes. The long signatures of integrateNumerically and solveFirstOrderOde break after a few parameters and align the remainder under the opening parenthesis. Other files in the project already use a different layout: the brace on its own line for functions, a single space before trailing comments, operators at the start of continuation lines, and long parameter lists moved as a whole onto one indented line after the parenthesis.

I am reformatting to that single layout and doing it project-wide, not hand-editing this file. Fixing only these few lines would leave the header that declares these functions, the numeric engine header, the HTTP helpers, the splash window and the dialog code still out of step, and the declarations would no longer visually match their definitions. Running the same formatter everywhere means the header declarations of integrateNumerically and solveFirstOrderOde wrap exactly like the definitions here.

Nothing semantic may move. The refusal strings must stay byte-for-byte identical, including the ASCII comma and the "> 0" wording, because callers probably compare or display them. wholeNumberTest, the kTolerance comparison in solveFirstOrderOde and the mode dispatch stay untouched. The existing tests for integration, the ODE step check and the refusal texts should pass unchanged. That is the real check: a pure reformat must not need a single test edit.